The test helper that checks a normal table against values generated with rand() counts byte-level mismatches by hand, using a loop with index bookkeeping. It should be simplified to a compact standard-library search that still reports the seed and the first differing index, keeping the test easy to read.

Right now expectSameAsOnRand walks all kNormalTableSize entries. It memcmp's each float in values against table.values() + i, tracks the first mismatching index and a count, and then expects the count to be zero. The failure message shows the first index, and EXPECT_EQ also prints the total count, but the count adds nothing useful. So I can use std::mismatch with a byte-wise predicate. The predicate copies both floats and memcmp's them, which keeps the bitwise comparison the loop relied on. A plain == would mishandle NaN and treat -0 and +0 as equal.

The ASSERT_EQ on table.size() runs before the search. That guarantees the table range is at least as long as values, so the three-iterator mismatch stays in bounds. The failure message prints first minus values.begin(). When they match, that is never evaluated. I need to include <algorithm>. The start() check on the following rand() call is unchanged.